On llvmpipe, a large opaque quad that looks the same frame after frame, such as a round's picture once it has faded in, is filtered and rasterised again on every frame. That costs time for no visible gain. The GL backend should be able to draw such a quad once, keep the window pixels it produced, and put them back in later frames. To do that it first needs to know exactly which whole window pixels a quad touches. That region must be correct at the viewport's edges, for partly off-screen quads, and for degenerate corners.

Apart from matrix helpers such as `TranslatedMatrix`, the sprite clip helpers today only answer yes-or-no questions about clip-space corners. `OutsideView` counts corners beyond each plane, and `CoversView` checks whether an upright rectangle covers the whole view. Nothing maps corners to window coordinates. The backend's new kept-quad path needs a pixel rectangle to pass to `glCopyTexSubImage2D`, and it needs the area to compare against its minimum worth keeping. I'll add a pure function here, next to the other clip math, so it can be unit tested without a GL context.

For each corner I divide by w and apply the viewport transform, using x/y origin plus (ndc + 1) / 2 times the width or height. I store the landed corners, because putting the copy back probably needs them. The rectangle is the bounding box, rounded outward with floor and ceil so that partly covered pixels are included. It is clamped to the viewport before converting to int, so a corner far off-screen can't overflow the cast. If any w is not strictly positive, or the projected value isn't finite (NaN or inf), I return an empty footprint. A behind-the-eye corner has no meaningful window position, and the caller then simply doesn't keep the quad. A box wholly outside the viewport collapses after clamping, and x1 <= x0 also yields empty.

The header needs the struct with zeroed defaults, so an early return means width 0. The tests should pin down the cases that matter to the caller. The whole view maps exactly to the viewport with its offset, and an exact half stays whole. Fractional edges widen by one pixel on each side, and overhang gets clamped. A box beyond the right edge is empty, the stored corner positions are correct, and zero w or NaN input gives width 0.